The small character helpers and the trimming loops in this text utility file pack their bodies onto the same line as the signature or loop condition. Reformat them to match the project's multi-line brace and body style so the file reads consistently, with no change in behavior.

Right now IsTrimmed, IsUpper and IsLower in the anonymous namespace are written as one-liners with the return statement inside the braces on the signature line. In TrimText, the two while loops put their single-statement bodies on the same line as the condition. Apart from the memmove `if`, everything else in the file uses multi-line bodies, so these stand out. I am expanding each helper so its return statement sits on its own indented line, and I am moving each loop body onto the next line. The loops still have no braces, which keeps the edit purely about layout. The one-line `if (start > 0) std::memmove(...)` I leave as it is.

None of the logic changes. The same characters count as whitespace, the trailing loop still writes '\0' as it shrinks `length`, and the memmove still copies `length - start + 1` bytes. Existing trimming tests should pass unchanged. Covering empty, all-whitespace and interior-space inputs would confirm nothing shifted.